A scenario script's verdict can't be trusted in CI today. Commands match by any prefix, so a chat line like "/quiet now, Alice" ends the run as if it were /quit. A mistyped or malformed /await is silently skipped or read leniently, and the run can still pass. Awaits still waiting when the script quits, when the deadline hits, or when the bot disconnects are never counted as failures. The summary only counts awaits and timeouts. I want every check and every script mistake counted, each check tied to its line, and a nonzero exit whenever anything went wrong.

Today `ExecuteScriptLine` takes the context, the file name, the line text, and out-parameters for a sleep and an await. /await is matched by prefix, so "/A 5 …" works. It parses its number loosely: "-3" becomes 0, "soon" becomes 0, and a double space makes the text "500 pong" with 500 ms. Only the few shapes that lack a text are logged as "malformed command … -- skipping", and they count toward nothing. /quit is also matched by prefix, so "/Q now" works, and that is probably how "/quiet …" ends a scenario. The tally lives in `awaitsEnded` and `awaitsTimedOut` and prints "Scenario finished: N awaited, M timed out". The exit is 1 only when something timed out.

The root problem is that the script language forgives too much, and the verdict only sees awaits that actually came back. I want the two new commands, /await and /quit, matched only as the whole word, case-insensitively. "/AWAIT" and "/Quit" still work, and so does "/quit now". "/a", "/about", "/awiat", "/await2000", "/q", "/qui", "/quiet" and "/quitting" become unrecognized commands. The older commands keep their abbreviations, so existing scripts using "/t", "/j", "/i" and "/s" keep working. Tightening every command would break those scripts for no gain.

I'm replacing the two counters with a checks record and a script-error count on the context. Each /await begins a check that remembers its line number, which is why `ExecuteScriptLine` now needs the line number passed in. Every malformed await counts as a script error, as does every unrecognized command. Those are the old malformed shapes plus a negative number, a non-number and a double space. The await number must be a plain non-negative integer, still clamped to INT_MAX. "/await 0 500 pong" is the honest way to await "500 pong". The summary becomes "Scenario finished: X checks, P passed, F failed, E script errors". The exit code is 1 if anything failed or any script error occurred. Passed lines gain an " after …" elapsed time, so tests that matched them exactly now match by prefix.

Checks still waiting must not vanish. /quit fails them first with "cut short by /quit" and then prints the verdict. A new deadline path logs "Scenario deadline of N s reached", fails the waiting checks with "cut short by the deadline", prints the verdict, and exits 1 even when nothing failed, because a scenario that needed the deadline did not end on its own. When the bot hangs up, its waiting checks fail with "the bot disconnected", and their scripts wake instead of sleeping out a long timeout. A check begun after the bot is already gone fails at once and leaves no await behind.

The other call sites of `ExecuteScriptLine` need the line number, and the end-to-end tests' expected summary lines need updating. The shutdown test should assert that no check is either passed or failed, not read the removed counter. A JUnit-style report probably builds on the per-check line numbers, so keeping the line on each check matters beyond the log.

Tests should cover these cases:
- Valid awaits each start a check carrying line 7 and log nothing.
- Each malformed form logs the skipping line, adds a script error and starts no check.
- Non-whole-word spellings are unrecognized, with the quoted text cut to 15 characters, while "/Quit" and "/quit now" still stop the script.
- The verdict and exit code for no activity, a single script error, and a check still waiting at /quit.
- Failure ordering at /quit and at the deadline.
- The immediate failure when there is no bot.
- A hang-up waking a script within seconds, not after its 600000 ms await.